The logger chart misleads for loggers in negative units such as dBm. Bars hang down from zero, so the strongest record (say -30 dBm) draws as the shortest bar and the weakest as the longest. Bars should instead rise from the bottom of the power axis, so a taller bar always means more power, whatever the sign of the unit. The threshold line and warning colours must stay correct.

A logger with no records currently shows an empty plot with axes, a legend and a stray threshold line. It should show its title and a short centred message saying it holds no records.

Right now `rebuild` feeds each record's raw power into the two stacked bar sets, `above_` or `below_` depending on `belowThreshold`. It attaches the series to `power_`, whose range comes from `ScaleChart`. A stacked bar is drawn from 0 to its value. With a dBm logger every value is negative, so the bars grow downward from 0. The most negative power gets the longest bar, which reads backwards: the strongest signal looks weakest. The colouring and the threshold line are right; only the geometry is wrong.

`ChartScale` already carries a `base` next to `low`, `high` and `ticks`, and it follows the same rules as the report's chart. So I compute the scale first and give the bars `bar.power - base` instead of `bar.power`. For that to line up, the bars cannot sit on `power_` any more. A bar of height h would be drawn from 0 on that axis, not from its bottom. I add a second value axis, `heights_`, that is never shown, with range 0 to `scale.high - base`, and attach the series to it. Because that span matches the top part of `power_` from `base` up, a bar's top lands at its real power on the visible axis. That holds at least when `base` is the axis bottom, which is probably what `ScaleChart` returns. The threshold line stays attached to `power_`, so it still sits at the true threshold value. I could instead leave the series on `power_` and shift the axis labels, but that would fake the scale. A hidden axis keeps the visible numbers honest.

For the empty logger, today's code still builds a threshold line from -0.5 to `std::max(n, 1) - 0.5`, and axes and legend stay up around nothing. I draw the line only when `n > 0`, so its end point can simply be `n - 0.5`. I hide `channels_`, `power_` and the legend when there are no bars. I also add a `QGraphicsSimpleTextItem` child of the chart holding translated entry 1223, "This logger holds no records.", in a larger pixel font. The text has to stay centred in the plot as the chart lays itself out. So `placeEmptyText` runs from the existing `plotAreaChanged` handler, before its early return for an empty logger, and once more in `rebuild` right after the text is set. For any logger with records the text is set empty, so it disappears when switching back.

Edge cases: a logger whose powers are all positive should look as before if `base` is 0. A threshold above every record still lies inside the axis, since the scale spans powers and threshold. A record with a non-numeric power, such as "---- dBm", still produces no bar. `channels_` keeps its `std::max(n, 1)` range so the empty axis stays valid even while hidden.

The header needs `heights_` and `empty_` members, the `placeEmptyText` declaration and a forward declaration of `QGraphicsSimpleTextItem`. It also needs two accessors for tests, `powerAxis()` and `emptyText()`, plus updated comments saying bars rise from the axis bottom and what an empty logger shows.

The existing picture test maps a bar's midpoint through the first series. That now goes through `heights_`, so it must map powers with `power_`'s min and max against the plot rectangle instead. It should check that each bar is coloured just above the axis bottom and just below its value, allowing a few pixels where the threshold line crosses. It should also check that the colour stops just above the value. The dBm case then pins down that the strongest bar is tallest. For the no-records case, `emptyText()` should return the message and `thresholdLine()` should be null.